This file no longer matches the project's formatter output. Each `struct stat` declaration with an empty brace initializer is spaced differently from how the formatter writes it. One statement in `Kill`, the `lstat` check that appends to `targets`, runs past the column limit on a single line. As a result, anyone who runs the formatter on this file gets unrelated whitespace changes mixed into their own work, and reviews get noisier. The file should match the formatter exactly, with no change in behaviour, as part of bringing the whole tree into line.

Every stat buffer in this file is declared as `struct stat st{}` (and `struct stat target{}` in `FileCopy`), with no space before the braces. That covers `wanted`, both branches of `Kill`, `FileLen`, `FileCopy` and `Name`. The formatter writes an elaborated type with a braced initializer as `struct stat st {}`, with a space. Another file already uses that spelling in `socket_folder`, so the two styles currently sit side by side in the tree. In the wildcard branch of `Kill`, the `lstat` check and the `targets.push_back` call sit on one line that is too long for the column limit.

The cause is simply that this file was written or edited without running the formatter, or before its settings were applied. Other files in the same pass show the same kind of drift going the other way. Short `case` bodies, one-line functions and short `if`/`else` pairs are being joined onto single lines where they fit. Long calls are being re-wrapped to fill the wider limit. This file needs only the brace spacing and the one wrap.

One alternative is to dodge the odd-looking spacing by rewriting the declarations, for example as `struct stat st = {}` or with a type alias, so the formatter has nothing to argue about. I am not doing that. It changes the source beyond whitespace, and it would be one file's exception in a pass that should stay mechanical and easy to review. The aim is to accept whatever the formatter emits and not hand-tune around it. Likewise, the long `Kill` line is broken where the formatter puts the break, after the condition, with the `push_back` indented beneath it. It is not turned into a braced block.

Semantics must not move. `struct stat st {}` and `struct stat st{}` are the same value-initialization, so every buffer still starts zeroed before `stat`, `lstat` or `fstat` fills it. The wrapped `if` in `Kill` is still one unbraced statement, so only directory-free matches are pushed onto `targets`, exactly as before. Nothing else in these functions changes: error paths, `refuse_open_file` checks and the `renameat2` call are all untouched.

No behavioural test applies here. What I check is that the formatter, run over this file, now reports no changes, and that the file still builds. The existing tests for `Kill`, `FileLen`, `FileCopy` and `Name` should then pass unchanged. If any other `struct stat ... {}` declarations exist elsewhere in the tree that this pass does not reach, they probably still need the same treatment, and that is worth a look.